The file chooser and the file manager behave unlike ordinary file dialogs. In the open modes, clicking files leaves the name box empty, so Enter does not accept them. Only a single file fills it, and only when saving. The names in the list cannot be edited, so F2 does not rename and a new folder does not let you type its name. In the file manager, double-clicking an HTML document does not open it in our editor. Clicking, Enter, F2, new folders and double clicks should all work the way users expect from any desktop file dialog.

Today SelectionChanged writes into the name box only when info_.saveMode is set, exactly one item is selected and that item is a file. In every open mode the box stays as the user left it. The Enter handler on NameBox asks EnterInNameBox whether the text means OK, and otherwise runs FindNowBtnClick. ApplyFilter always passes NameText() into BuildPatternList as a pattern. FolderListModel::flags never marks an item editable, so F2 has nothing to edit. I also need to check how NewFolderClick names the folder; it probably creates "Nouveau Dossier" outright. In the file manager, DoubleClickOn with a file gives RunDefaultShellAction, whatever kind of file it is.

The trouble with filling the box on a click is that the same text is read back as a pattern. A click that writes "b.htm" would narrow the listing the next time it refills, and Enter would treat the names as a search. I want the box to remember where its text came from. SelectionChanged records what it writes in a filledName_ member. A NameFromSelection() check then tells the two cases apart. When the text came from a click, ApplyFilter passes an empty pattern and the Enter handler goes straight to OkBtnClick. A typed "*.css" still filters as before. I prefer this to teaching EnterInNameBox or BuildPatternList about quoted name lists, because those rules are about what the user typed and they should stay that way. Several files are written as quoted names joined by spaces. Selected folders contribute no name. A selection that holds no file clears the box, but only if the box held clicked names, so typed text survives. The file manager mode is skipped entirely, because there the box is the user's search. A refill after clicked names lists every file, drops the selection and therefore empties the box.

For renaming, the model gets a renamer callback that the form sets to wrap RenameItem with prompt_. This keeps the form's rules and messages in one place, including the refusal when a name is already taken. Only the name column becomes editable, and only when a renamer is set. EditRole returns the bare file name. setData replaces the item's QFileInfo with the renamed path and emits dataChanged across the row. I limit the edit triggers to EditKeyPressed, because the default triggers would turn a double click into an edit, and a double click must open or choose. The new folder should open the same editor on "Nouveau Dossier" and end up under the typed name only. RenameClick becomes the slot for F2.

For double clicks, DoubleClickOn needs the path so it can return OpenInEditor for documents our editor takes, such as a.HTML in any case. A folder whose name ends in .html must still be entered. The form emits OpenInEditorRequested with the paths. The main window's file manager family connects that signal to OpenGivenFiles, which means keeping a reference to the window. Other files go to QDesktopServices. Neither kind of file should close the dialog with OK.

The existing unit table for DoubleClickOn moves to rows that carry a path. The cases are: a picture and an open document press OK, folders are entered (including sub.html), and a.HTML opens in the editor.

In the dialog tests I want to pin these down. Clicking writes "b.htm" for one file, and writes the quoted pair with the folder skipped for a mixed selection. A relisting still shows every file and leaves the box empty. Enter after a click accepts in OpenDocuments with both paths chosen. A typed "*.css" still narrows the list to "sub" and "c.css". A new folder waits for its name, and Return commits it on a later turn, hence QTRY. F2 onto an existing name shows "Un élément nommé [a.html] existe déjà." and the file stays. A double click sends a.html to the editor signal and table.gif to a file-URL handler I register, and the dialog is never accepted.